The search and hash setters on Url are two copies of the same logic. An empty value clears the part and trims trailing spaces from an opaque path. Otherwise one leading '?' or '#' is dropped, and the rest is parsed into a copy of the URL that is committed only if parsing succeeds. Keeping the two copies in sync by hand invites drift. I want a single shared implementation with identical observable behaviour for both setters.

Today set_search and set_hash differ only in the marker character ('?' or '#'), the member they touch (query_ or fragment_) and the parser state they start from (State::Query or State::Fragment). Each one resets the member and calls UrlParser::strip_trailing_spaces_from_opaque_path when the value is empty. Otherwise it removes at most one leading marker, copies *this, sets the copy's member to an empty string, runs UrlParser::run on the copy with a null base, and assigns the copy back only on success. That keeps the URL untouched when parsing fails.

I'll add a static helper on UrlParser that takes the Url, the value, the marker, a pointer-to-member for the optional<std::string> part, and the State. Url is already a friend of UrlParser, since the setters call its private run and strip helpers, so the helper can probably reach query_ and fragment_ directly. A pointer-to-member fits better than a lambda or a template on the field: both parts have the same type, and the call sites stay one line each. Everything that matters has to carry over unchanged. Only one marker is stripped, so "??a" keeps a '?'. Empty input leaves the part absent, not empty-string. A failed parse leaves the URL as it was. Tests should pin these for both setters, including the opaque-path trailing-space trim after clearing.